When the project has no varlist.txt, reloading the variable list form should leave the grid's existing entries alone and still restore the row numbers in the first column. A missing file must not wipe what the user has in the grid.

The form fills its grid from the project's varlist.txt through LoadVarlist. I still need to check how that routine behaves when the file is missing. It probably either clears the grid before it tries the open, or bails out before it reaches the step that writes the row numbers into column 0. Neither is right. The existing names, such as "speed" at cell (2, 3), should survive, and the numbering column should still be refreshed. So in LoadVarlist I will do the numbering on every path and skip only the data load when the file cannot be opened. I will not treat a missing file as an empty list, because that would wipe the grid.

The test goes into the existing NamesAndInitialState case, which already builds the form with "speed" in place. It deletes varlist.txt from f.shell.project, overwrites cell (0, 7) with "x", and calls LoadVarlist. It then checks that (2, 3) still reads "speed" and that (0, 7) is back to "7". That pins down both halves: content is kept and numbering is restored. The test needs QFile for the removal.